The table that drives command-line option parsing, along with the record type it holds and the local variables that point into it, is named as if each entry were a "specification." Each entry actually governs how one option is accepted. It gives the option's long and one-letter names, which commands it applies to, whether it takes a value, how that value is checked and stored, and the wording shown when the value is bad. The current naming makes the parsing code harder to read. I want these renamed so the names say what each entry is, with parser behaviour and every error message left exactly as they are.

Right now each option is described by a struct called OptionSpec. It holds `name`, `letter` (0 when there is no one-letter form), a `commands` bitmask, `takes_value`, a `set` callback that returns false on a bad value, and `form`, which describes a good value. These records live in the constant array kOptionSpecs. find_option walks that array and matches either the full name or a two-character "-x" form against `letter`. parse_command_line keeps the result in a local called `spec` and uses it for several things: the "unknown option" error, the check of `commands` against `info->bit`, the "takes no value" error, calling `set` and building the "bad value … : give …" message from `name` and `form`, and setting `scale_given` when the name is "--scale".

The problem is only naming. An entry doesn't merely describe an option. It decides whether the option is allowed for a command, whether a value must follow, and whether that value is accepted. "Rule" fits that better than "spec", so I'll use OptionRule for the type, kOptionRules for the table, and `rule` for the loop and local variables. I thought about keeping the type name and renaming only the variables. That would leave the word in the type, the table and find_option's return type, which is where readers meet it first. A half rename reads worse than either name on its own.

The rename has to be complete within this file: the struct, the array declaration, find_option's signature and loop variable, and every `spec->` access in parse_command_line. The array initialiser entries don't name the type, so they stay as they are. The comment above the struct talks about "one option" and what `set` and `form` do, and it doesn't use the old word, so it can stay. find_option keeps its name because it still finds an option. I still need to check whether OptionSpec or kOptionSpecs appears anywhere else in the project, such as a header, a test, or documentation. If the struct is declared only here, probably nothing outside sees it, but I won't assume that.

Behaviour must not move at all. The lookup order, the two-character letter match, the `commands & info->bit` test, the `--in-place`/`--output-dir` exclusion and the `--scale` with `--width`/`--height` check all stay as they are, as does every error string. The existing parser tests should pass without edits. If any test fails, it points to a missed reference rather than a real change. A useful check is to look for tests covering an unknown option, an option not valid for the command, a value given to a flag that takes none, and a bad value, and add any that are missing, so that the exact messages are pinned down.